The button block beside the list of lists is laid out as a three-row, two-column grid. I want the six list buttons (new, edit, duplicate, delete, import, export) in a single vertical column with tight spacing, so the panel reads as one tidy list. Also, the import and export buttons drop the trailing ellipsis from their captions, so they don't hint that a dialog follows. Each button should show its caption exactly as translated, in every language, and still show it after a language switch. The member buttons must keep their fixed Italian captions.

In BuildControls the list buttons go into a QGridLayout: sbNewList and sbModificaLista on the first row, duplicate and delete on the second, import and export on the third. The layout is simple to change. I'll make it a QVBoxLayout with a small spacing of 2 and add the six QToolButtons in the same reading order. Adding them from an initializer list of QToolButton pointers keeps the order in one place. It also replaces six near-identical calls carrying hand-written row and column indices. It's still worth checking that the left panel stays wide enough once the buttons stack.

The caption problem comes from how QAction works. If iconText is never set, Qt derives it from text and strips a trailing "..." (and the mnemonic ampersands). These tool buttons probably show the action's icon text rather than its full text, so "Importa lista..." loses its ellipsis. The fix is to set iconText explicitly to the text that was just applied. The natural place is the `set` lambda in ApplyLanguage, since most translated captions already pass through it. The lambda is generic and is also called with labels and other non-action widgets, which have no setIconText. So I guard the extra call with `if constexpr` on `std::is_same_v<decltype(target), QAction*>`, which needs `<type_traits>`. The check is an exact type match, so a subclass of QAction would not get the icon text. That is fine as long as the actions are plain QActions, which is worth confirming.

Once iconText is set by hand, Qt stops keeping it in step with text. That is safe here only because every language change goes through `set` again and refreshes both. The member actions aAggiungiContatto and aModificaContatto currently call setText directly. They would miss the icon-text handling, so I'll route them through `set` too, with the same Italian string for all three languages, so their captions still never change.

A test should call ApplyLanguage for each code and check that each action's iconText equals its text, including any trailing ellipsis. It should check that the member actions read "Aggiungi contatto" and "Modifica contatto" in every language, and that the list-button layout holds the six buttons in the stated order.